The spin button beside a field takes its arrow size from the style's tool-button size hint. Its width and minimum height therefore change from style to style, and the arrows can end up too bulky beside a single line of text. I want compact arrows that are the same in every style, stay easy to click, and between them fill the button's full height exactly, including when that height is odd.

Right now `SpinButton` reads `up_->minimumSizeHint()` for two things: the arrow height, so the total height is the field's height or twice the arrow's, whichever is larger, and the whole widget's fixed width. Each arrow has a Fixed horizontal, Expanding vertical size policy, so the layout decides how to split the height between them. Both numbers come from the style, so the widget looks different under each style, and the test can only compare against that same style-derived number. I would rather choose the numbers myself: a fixed arrow width of 16 and a least arrow height of 10. The height becomes the larger of the field's size hint and 20. I give each arrow an explicit fixed size and drop the Expanding policy, so nothing is left to the layout. For an odd height, the up arrow gets the floor of half and the down arrow gets the rest, so the two always add up to the height.

Fixed arrows only fit if the layout adds no margins or spacing, and that still needs checking where the layout is built. The test should check a short field, where the height is 20, and an odd tall field such as 31, asserting the height and that the up and down heights sum to it.